Old-format libraries (no LIB_VRSN chunk) resolve members wrongly when their directory holds unused entries. In those libraries the symbol table names a member by its 1-based position in LIB_DIRY, and unused entries count towards that position. The linker counts only used entries, so after an unused entry it loads the wrong member or rejects the library as corrupt. Separately, every re-scan pass looks at every symbol again, so a chain of members pulled in one per pass costs passes times symbols. Old libraries should load the right member, and scanning should cost in proportion to the symbols.

In an old-format library, OFL_SYMT names a member by number and run() maps it through dir_[member - 1]. But dir_ only receives the entries that reach the walk_entries callback, and those callbacks only ever see used entries: an unused entry has index 0, and I think the walker skips it before calling fn. The format counts every directory entry, used or not, so one unused entry ahead of a member makes every later number point one slot too far along. That loads the wrong member, or, near the end, fails the bounds check and calls the library corrupt.

The fix is to keep a second record with the chunk index of every LIB_DIRY entry in walk order, unused ones included as 0. I will not widen dir_ for this, because its other uses assume real members. Instead walk_entries gets an optional output vector and pushes each entry's index word as soon as it reaches that entry, before any skipping. The old-format lookup then checks member against positions_.size() and rejects a position whose entry is unused (0), since that names no member. The current format, where OFL_SYMT holds chunk indices, keeps its used_chunk check as it is.

The second problem is in scan(). Each pass walks every id from 0 to the snapshot taken at its start. A symbol that was already examined and found not wanted (local, defined, common, or without its search mark) stays that way, because the index does not change. The exception is when something sets its search mark again. A symbol that was found loses its mark. So a pass only needs to look at the symbols created since the previous pass plus the ones whose mark was set again.

I will keep a cursor, checked, for the ids below which earlier passes have looked. I also remember how far I have read into ctx_.search_renewed, the context's list of symbols whose search mark was set again. Each pass gathers the new renewed ids below checked, sorts them and drops duplicates. It then appends the range from checked up to the snapshot and moves checked forward. Sorting keeps the walk close to creation order, which the diagnostics and the choice of which member loads first depend on. Renewed ids at or above checked are already in the fresh range, so I leave them out to avoid looking at them twice. The existing skip conditions still run for each id, so a stale renewal costs nothing. I still need to confirm that every place that sets the search mark again appends to search_renewed, or this quietly misses symbols.

The test writer needs an option to put an unused directory entry before the members. In the old format it should emit the entry's position, counting unused entries, rather than the member's place in the list. The qualified-library test should then run with and without that leading entry and still load A and not U.

The multi-pass test should run in both byte orders and check the exact "Loading A", re-scan and "Loading B" sequence. That pins down that g, created by loading A, is still seen on the next pass under the new walk. It should also check main's BL word to confirm the right member was linked.